The icon buttons at the top of the firmware main window and the step buttons (new, open, parameter generation, EtherNet/IP access, create binary) take their icons straight from the window's own widget style. The application is moving to one application-wide look, set up once at start-up, and these icons should come from that same source. Otherwise they can differ from the icons in other windows or dialogs and vary by platform. Wanted: every icon in this window comes from the shared application look, so the app stays consistent. Layout, sizes and which buttons carry icons stay as they are.

Right now lay_out() takes a QStyle pointer from the window's style() and calls standardIcon on it for each icon button. That covers Btn_Info, Btn_Opz and Btn_Close in the top row, and Btn_New, Btn_Open, Btn_Prm_Gen, Btn_EtherNetIP_Access and Btn_CreateBin among the step buttons. The icons therefore depend on whatever style this one widget resolves at that moment. Start-up in main now calls ui::install_application_style(app) right after the application display name is set, so the look is meant to be decided in one place. Asking each widget's style for its icons goes around that decision.

I want the window to fetch icons through one shared standard_icon call and to stop keeping its own QStyle pointer. The simpler choice would be to leave style() in place and count on the installed application style reaching the widget. But that keeps icon lookup spread over every window and keeps the window tied to its own style, which is what I want to get rid of. With a single helper, every window asks the same source, and a later change to the icon set happens in one place. The standard pixmap values stay exactly the same: SP_MessageBoxInformation, SP_FileDialogDetailedView, SP_DialogCloseButton, SP_FileIcon, SP_DirOpenIcon, SP_ComputerIcon, SP_DriveNetIcon and SP_ArrowDown. So what each button shows should be the same in meaning, only sourced consistently.

Edge cases: the helper probably relies on the application style already being installed, and main does that before any window is built, so the order holds. The buttons made with false, such as Btn_PROFINET_XML and Btn_SNMP_Trap, get no icon today and still get none. If a platform style gives a null icon for one of these values, the button just keeps its text, as it does now. Other windows that still call style()->standardIcon directly probably need the same change to finish the job, and I still have to look for them.

A test should build the window after the application style is installed. It should check that each of the eight icon buttons has a non-null icon, and that each icon matches what the shared helper returns for the same standard pixmap. It should also check that the buttons made without icons still have none.